Test files duplicate small file helpers. One keeps its own anonymous-namespace copies of ReadAll, WriteAll and ContextMenuOn, and another writes a truncated model file with QFile calls written out inline. Test files should share one copy of these helpers so they stay consistent and the test bodies stay short.

In the DocumentState test for an unclean end, I build the cut-off model file by hand. It constructs a QFile, asserts that open with WriteOnly succeeds, writes the bytes and closes the file. That is why this file includes QFile. Another test file has ReadAll, WriteAll and ContextMenuOn in an anonymous namespace. I am moving those into the shared fixture base as static protected members, with ReadAll returning "<missing>" when the file cannot be opened and WriteAll asserting on open.

Putting them on the fixture rather than in a separate header keeps them in the one class both test files already derive from. Here the test then calls WriteAll with the path and the same byte string, so the QFile include can go. The explicit close is no longer needed, because the QFile in WriteAll goes out of scope and flushes before the load runs. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The load would then fail visibly anyway. The test should still load the truncated model as unsaved work.